Inside the command-line parser, the word "spec" carries two meanings. `CommandSpec` is the table type, but the same word also names the `CommandLine::Entry` field that points into `kCommands`, the loop variable in the `CommandLine` constructor, and the local reference in `ParseArguments`. Code such as `chosen->spec->name` or `spec.command` reads badly for that reason. I want these per-command references renamed so each one reads as "the definition of this command", with the type name left alone. This is a readability cleanup only. Parsing, help output and every error message must stay exactly as they are.

Today `kCommands` is an array of `CommandSpec`. The `CommandLine` constructor walks it with a loop variable named `spec` and adds one CLI11 subcommand for each entry. For the join command the operand binds to `o.files`; for every other command it binds to `o.target`. The constructor then calls the optional `addOptions` hook and stores an `Entry` of `{&spec, command, operand}`. `HelpAsked`, `CommandHelp` and the unknown-option message all reach the command's name through `entry.spec->name`. `ParseArguments` binds `const CommandSpec& spec = *chosen->spec` and uses `spec.command`, `spec.name` and `spec.wanted` in its validation checks.

The problem is the name, not the behavior. The type is `CommandSpec`, and the field, the loop variable and the local are all `spec` as well. In `ParseArguments` that makes a line like `spec.command == Command::Join` ambiguous at a glance: it could refer to the table type or to the chosen command's record. I want a short name that reads as "this command's definition" and no longer echoes the type name. `def` fits that and stays short, which matters because the ternary that calls `add_option` already runs long.

I could rename the type instead, to something like `CommandDef`. That would spread into the `kCommands` declaration, into the `Entry` field, the constructor's loop and the local in `ParseArguments`, and possibly into other files that name the type. That is more churn than readability needs, so I keep `CommandSpec` and rename only the variables and the `Entry` member. I also considered a longer name such as `command`. That would clash with the existing local `CLI::App* command` in the constructor, and with the `Command` enum and `def.command` field. `def` avoids both collisions.

The rename touches the `Entry` field, the constructor's loop variable and its uses inside the loop, the lookups in `HelpAsked`, `CommandHelp` and the unknown-option helper, and the local reference in `ParseArguments` with every check that reads it. I still need to search the rest of the project for any code that reads `Entry::spec`, because the field is public. `Entry` is declared inside `CommandLine` and exposed through `Chosen()`, so any other user would fail to compile until it is updated.

I need to be careful at a few points. `&def` must still take the address of the element in `kCommands`, not of a copy. The loop iterates by `const CommandSpec&`, so the stored pointer stays valid for the lifetime of the static table. No shadowing should appear in `ParseArguments`, where `def` sits next to `o`, `result`, `chosen`, `failure` and `afterMark`. Every error string must keep its exact wording. That includes "needs" built from `def.name` and `def.wanted`, "unknown option '...' for" followed by the command name, the `--transition`/`--no-transition` requires `--merge` message, the `--scene` project-file message, and "join needs -o OUT.mp4". The rename changes which identifier supplies each value, but not the value itself.

There is no new behavior to test, so tests should confirm that nothing moved. The existing parser tests should pass without edits. Useful pins are: the usage string for a chosen command starts with the program name followed by that command's name; the "needs" message for a command without its operand uses that command's `wanted` text; an option that belongs to a different command produces the "unknown option ... for NAME" message with the chosen command's name; and `help COMMAND` returns that command's help rather than the full help.